Parsing a JSON document today only guards against nesting that is too deep. A large but shallow file can still make the parser build a tree many times the size of its text and exhaust memory. Callers that read untrusted or oversized files need a way to refuse such documents up front, with a clear error, before any tree is built.

At present, parse(text) walks the text once, tracking string and escape state and counting brackets. It fails with "json: nesting too deep" if depth passes kMaxDepth, and otherwise hands the text to nlohmann. A document of many small values can pass that check and still produce a tree far larger than its text, because every value is a node and containers and strings allocate on their own. I want a bound on memory that is checked before anything is built, so it has to come from the text alone.

I'll split the depth scan out as nestingTooDeep and add treeBytes, a scan with the same string and escape handling. It charges node, slot, allocation and string costs per delimiter and per unescaped string character, and allows for vector doubling. It is meant as an upper estimate for well-formed text, not an exact figure. A new overload parse(text, maxTreeBytes) checks that estimate against the limit and then falls through to the plain parse, so the depth check still applies. The plain parse(text) keeps its current behaviour for existing callers. Call sites that read stored files probably need to move to the bounded overload, and that still needs a look. Tests should pin down that escaped quotes don't end a string in either scan, that nesting deeper than kMaxDepth is still refused, and that a shallow document with many values is rejected once its estimate passes the limit while a small one parses.